Several source files no longer match what the project's formatter produces. Some declarations and calls run past the column limit. Other short function bodies and lambdas are wrapped across lines where the formatter would keep them on one. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and any format check fails. I want the affected files, including the growth factors, composite strategies, value checklists, frame helpers and Python bindings, to match the formatter's output exactly. No behaviour should change.

The growth factor code behaves correctly, but its layout does not follow the project's formatting rules. In `compound`, the returned lambda hangs directly after `return`. The `group_positions` call in `create_growth_factor` and the lambda passed to `lagged` in `five_y_revenue_growth_per_share` are wrapped by hand, aligned to the opening parenthesis, and their guard conditions are split over two lines each. In the other direction, `eps_growth_qo_q` spreads a one-statement body over three lines. Other files have the same drift. The `magic_formula_strategy` and `benjamin_graham_strategy` signatures run too long. The `sort_by_date` comparator body is split needlessly. The pointer-to-member parameter in `sales_fair_value` is written `FundamentalPointData::*numerator` without the space the formatter wants.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The formatter appears to do four things: join short function bodies onto one line, break overlong signatures after a parameter, move a trailing lambda into its own indented block, and keep a guard such as `if (...) return {};` on one line when it fits. The fix is to run the formatter over every affected file with the project's existing configuration and accept its output, rather than hand-editing a few lines. Changing the configuration to fit the current code would be the wrong way round. It would also leave the same inconsistency for the next person who formats a file.

I want no semantic change. The lambdas keep the same captures, the same return type of `std::optional<double>`, the same checks for absent values and positive denominators, and the same `std::pow(..., exponent) - 1.0` and `std::pow(ratio, 0.2) - 1.0` expressions. When the two guards in `five_y_revenue_growth_per_share` are joined, each keeps its exact conditions. The ratio expression is unwrapped onto one line with its grouping unchanged. The space in the pointer-to-member declaration is purely lexical. I need to check that no line ends up past the limit after reformatting. Long `screen<...>` calls in the Python bindings are the most likely to need breaking after the first argument.

The reformat has to cover every file the formatter would touch in one go, or the tree stays mixed. That includes the composite strategies, the frame sorting helpers, the value checklist header and its source, the sales fair value code, the on-chain momentum header and the binding wrappers. Headers need the same treatment as sources, so that each declaration matches its definition's layout.

There is no new behaviour to test. The existing factor and strategy tests should pass unchanged, and that confirms nothing moved semantically. What should be pinned down is the formatting itself. A formatter dry run that fails on any difference, run over the whole source tree, would catch future drift. It is probably worth wiring that into whatever checks the project already runs on changes.